The Slack adapter and the Telegram HTML mode each carry their own private copy of the same escaping of &, < and >. The two copies can drift apart, and the shared helpers can't be used or tested on their own. I want one shared escaping routine, declared with the other adapter helpers, used by both senders. Output stays byte-for-byte the same.

Today the Slack builder relies on a file-local `Escape`, inside an anonymous namespace, to turn &, < and > into entities. It uses it for the title, for the mrkdwn section in the "blocks" format and for the content passed to `m.Fit` in the plain format. The header block's plain_text receives `cutText(m.title, 150, true)` unescaped, and that stays as it is. `telegramText` has an inline branch for `mode == "HTML"` that does the same three replacements character by character. Both are the same transformation written twice. I'll pull the Slack version out of the anonymous namespace under a descriptive name, `escapeAmpLtGt`, and declare it in the shared header next to `telegramText` with a comment saying it covers Slack mrkdwn and Telegram HTML. Then I'll reopen the anonymous namespace just for `Build`.

Telegram's lambda then returns `escapeAmpLtGt(s)` right away for HTML and keeps only the MarkdownV2 backslash loop. That loop also runs for the empty mode, just as it does now. I'm not adding a general escape with a mode parameter, because the two MarkdownV2 and HTML rules have nothing in common. Tests should check that `escapeAmpLtGt` maps each of &, <, > correctly. They should check that an existing entity like "&amp;" gets escaped again rather than passed through, and that other bytes, including multibyte UTF-8, are left alone. They should also confirm that Telegram HTML output and Slack bodies are unchanged.